The window refreshes its views, header, hints, group tabs and page visibility by hand after each command that changes a clip or page. Each caller has to remember which refresh goes with which change. A missed refresh leaves the screen stale. The board's changes should keep the display current by themselves.

Right now the window refreshes the screen by hand after each change. editComment calls refreshHeader and refreshHint itself. Page navigation wraps nextPage or leaveGroupMode in refreshGroupTabsAfter and then calls refreshPageVisibility. chooseClipPages compares the clip's layer before and after. loadAndShow follows snapAllToGrid with applyAllGeometry. Each caller repeats this knowledge, and any one can get it wrong. The board model already emits signals, but they are coarse: only clipAdded, clipChanged, clipGeometryChanged and slotsReset.

I'll make the model announce what changed: a ClipChanges set, closed and restored clips, page, scroll, group and current-clip changes. In the window I'll add one followBoard subscription, made once from the constructor, with handlers for a clip change and a closed clip. Then refreshGroupTabsAfter can go. Choosing the page that is already shown emits no page change, so that path still refreshes by hand. setPageMask with an unchanged mask should stay silent. Tests should check that z-order moves announce each moved clip once, and nothing when the order is unchanged.